A session with no quiet time of its own (the default) draws nothing until its output pauses. The echo of a key therefore waits for the refresh timer's next look. Output that never pauses, such as a long listing arriving byte by byte, is not shown at all until it stops. I want the first output after a quiet spell drawn on the next turn of the loop, and unbroken output shown every few tens of milliseconds while it runs. Slow renders should space those redraws further apart. A session that sets its own quiet time should keep waiting for its pause.

Today NextRefreshDelay returns RefreshBusyMs whenever a render is pending. RefreshTimerTick renders only when Elapsed finds that FInterval has passed since the writes it last saw. With an interval of zero, that means any look that finds no new write since the last one. A single keystroke's echo sits until the next busy poll. A stream that writes every millisecond never lets a look see a pause, so NeedRender stays set and nothing is painted until the stream ends. The cause is that the only trigger for a render is a pause in output.

I want the decision to be a pure function over plain state, so it can be tested without a widget. A TOutputState carries Now, LastWrite, OutputPending, PendingSince, QuietStart, Interval and Ceiling, and RenderDue reads it. The rules are these. An owner-set Interval wins outright: the output is due only when quiet exceeds it, with no quiet start and no ceiling. Without one, any quiet time at all is a pause. Failing that, output is due if it is the first after a quiet spell, or once the oldest waiting output is at least Ceiling old. A bare NeedRender with no pending output waits for a pause. I could have widened Elapsed instead, but a separate function keeps these rules readable.

The ceiling should adapt. If rendering costs 9 ms, redrawing every few milliseconds during a flood would starve parsing. So RenderCeiling takes eight times the last render time, clamped between RenderCeilingMs and RenderCeilingMaxMs, and the widget measures FLastRenderMs with a steady clock around RenderDirty. For the quiet start to be drawn at once rather than at the next poll, TRefreshState gets RenderAtOnce, and NextRefreshDelay returns 0 when it is set. The places that cleared NeedRender by hand (the tick, DoRedraw, RestorePictures) should call OutputShown instead, so the pending-output bookkeeping resets too. After a render, RenderEnded records when it finished.

Edge cases need care. Quiet is computed as an unsigned difference, so PendingSince and LastWrite just before the tick counter wraps must still work. The comparisons are exact: a quiet time of exactly Interval is not yet due, while output exactly Ceiling old is due. A write in the very millisecond of the look gives quiet zero, which must not count as a pause.

The tests should check the following. NextRefreshDelay returns 0 for a pending render marked at once. RenderDue walks from quiet start, to ongoing output waiting, to a pause, then to the ceiling one millisecond below and at the limit, and finally to a plain redraw waiting. A 20 ms owner interval across the wrap is due at 21 ms and not at 20. RenderCeiling gives the floor for half a millisecond, 72 for 9, and the cap for 500, and RenderDue honours 72 at 71 and 72 ms.